The credit-window tests do more work than they need to, and repeat checks that are not theirs to make. They assert each dialog's window title, open the compensable-credit dialog twice (once only to cancel it), and carry their own private helper for typing into a box that nearly duplicates the fixture's typing helper. This makes the suite slower and more brittle: a cosmetic title change breaks behaviour tests. Each test should open its window once, check only the behaviour it is named for, and type through the same shared helper as the other tests.

Right now the fixture's `type` helper sets focus, selects all, types the text and then always sends a leaving key, Return by default. The credit-window tests keep a separate `typeBox` that does the same thing but does not send any leaving key. That is why it exists. `frmCIC` checks the amounts when `ok()` is called, and the test then expects `box(2)` to still have focus. A Tab would move focus away, and a Return in a dialog would press the default button. So the local copy stays only because the shared helper cannot stop before leaving.

I would rather teach the shared `type` to stay in the box than keep two near-identical helpers. Passing `Qt::Key_unknown` as the leave key will mean "send nothing". It is not a real key anyone types, so no current caller is affected, and the default stays Return. The fixture comment has to say this too. Then `typeBox` goes away, and its three calls become `type(..., Qt::Key_unknown)`. The order of events stays the same: type 100 and 150, set the print checkbox, expect `ok()` to refuse with `msgSuperaCredito`, expect focus on `box(2)` and the flag unchanged, then type 80 and expect `ok()` to accept.

The first `inWindow<frmCIC>` round only clicked `cmdAnnulla`. It doesn't carry its weight here. The refused `ok()` already checks that nothing is written to `StampaCIC`, and cancelling probably belongs in the dialog's own tests. I should confirm that coverage exists before dropping it. The `windowTitle()` checks on `frmProsp` and `frmCIC` have nothing to do with what these tests are named for. I'm dropping them for the same reason as the matching title checks in the print and settlement tests.

What must still hold after the edit is everything the compensable-credit test is named for. That covers the read-only middle box, the refusal message, focus kept on the offending box, the print flag untouched while refused, acceptance after the correction, and the stored `CICInizio` amount. The infra-annual test must still open `frmProsp` from its button and check the refund through the grid.